There is currently no way to see what a server folder holds. When a transfer's process dies, its temporary entries stay on the server, and nothing can find them or clean them up. I want two things. One is a way to list every file and folder under a server folder. The other is a way to find the temporaries that dead transfers left behind, and optionally remove them, without ever touching a temporary that a running transfer still holds.

The NfsBackend interface has no listing operation and no way to deal with leftover temporaries. I plan to add two plain result structs. Each carries a path, a byte count and a folder flag: one struct for listing entries and one for debris. They are separate types because the paths mean different things. An entry's path is relative to the listed folder, with parts joined by '\\'. A debris path is a full server path. Both new calls go on the base class as virtual functions, so backends can opt in without breaking. For listFolder, the base implementation throws NFS_E_INVALID, because refusing is more honest than pretending a folder is empty. That body lives out of line in the .cpp. For debris, the base simply returns an empty vector, since a backend without temporaries of its own really has none.

The local backend overrides both. The command layer gets listFolder, listDebris and removeDebris, which clear the output vector and map onto debris(dir, false/true). The contract to pin down in tests has several parts. Listing order is depth first, by name. Listing skips temporaries. An empty dir means the whole server. Removing returns exactly what was deleted. A temporary still held by a live transfer is neither listed nor removed. A backend that does not override listFolder reports NFS_E_INVALID.